The archive reader (LispIn and the archive expression helpers) sits in the defobj layer, yet it builds on lists and strings from collections, so the lower layer depends on the higher one. Reading should belong to collections while objects still read their fields as before. If the reader is not present, reading an object's fields must fail loudly, not quietly leave them unset.

Today the LispIn source in defobj includes CollectionsModule, List and String, so the layering is inverted. It also keeps helpers that only need class records, such as isToolkitClass, typeNamed, buildable and archivedClassRecord. I plan to move LispIn and ArchiveExpressions under collections, together with their headers. The class-record checks become defobj-side queries, probably archiveTypeNamed, archiveBuildsType and toolkitKeepsIvars, which the moved reader then calls. Object_s still has to answer lispIn:. Calling collections directly would bring the dependency back, so defobj instead gets a small hook that the collections library fills in when it loads. Every file that includes the old defobj paths needs its includes updated.

The risky case is an empty hook. Treating "no builder" as a no-op would leave the fields exactly as they were, as if the text had been read. So an empty hook must raise an archive error that names the class. The test should pin down both sides. With the builder installed, Params reads "(#:count 3)" and count becomes 3. After installing an empty builder, the same call dies with "Params cannot read its variables: no archive builder is installed". The empty builder is installed inside EXPECT_DEATH, which probably keeps that state out of the other tests.